Merging a page's corrections file into the document of one of its stamps is handled inside the job-application code. This includes the file's codes and resolution and the stamp's own entry with its lines checked against the cut-out. Other callers that open a stamp from a page need the same merge and should not copy it. It should become shared page-corrections behaviour, and the current results and error messages must stay the same.

Today ApplyCorrectionsTo has a branch for a corrections file that is not handed to the document's own ApplyCorrections. It starts from document.Settings(). It reads the file and clears its top-level m_lines, because those lie in the page's pixels and not in a cut-out's, and merges the rest. If job.m_stampCorrections is set, it checks those lines with CheckHandLines against the opened snapshot's width and height, prefixing any failure with the file name. It then merges that entry and calls SetSettings. None of this depends on the job apart from the optional stamp entry.

I will move the body into the page-corrections module as ApplyPageCorrections. It takes the document, the file name and a pointer to the stamp entry, null when there is none. ApplyCorrectionsTo then just forwards to it. A pointer fits better than passing the job, so callers without a CJob can use it. The edge cases need to stay as they are: an empty file name merges only the entry, and a bad line still leaves the settings untouched because SetSettings runs last. A test should cover an entry whose lines fall outside the cut-out and confirm the "file: message" failure.